Two on-display tests, the quick-start/folder-browser dialogs walk and the keyboard walk through the analysis and a report, each seed the program's database and Krelvan.ini with the same copied block. The duplicated setup should live in one place next to the shared walking helpers, so the two tests cannot drift apart.

Today both display tests call TestDatabase::Exec on the program's NetworkInfo.mdb with identical inserts. Those inserts add group Staff, mark it used, give it Full rights on /srv/data, and record a scan date of 05/06/2024 10:00:00. Both tests then write a Krelvan.ini that shows the quick start and lists that one directory. One test first keeps the database path in a local variable, but the effect is the same. The KeyWalk helper file already serves both tests, so I am putting a single setup function there. It takes the TempProgram as a const reference, since file() and writeFile() are presumably usable on a const object.

In the header I only forward-declare TempProgram. The source file includes support/TempProgram.h and support/TestDatabase.h. Both tests then drop their TestDatabase include and call the helper instead. I am keeping the statements and the ini text byte for byte, including the CRLF line endings, so both walks see exactly the state they saw before. The existing walks must still pass, and that is the check.